The chart settings test for a bad settings file runs two situations in one loop through the full windowed chart: a damaged file and a folder standing at the file's name. How a damaged file is read can be checked without opening any windows, so running it through the chart only repeats that coverage and makes the windowed suite slower and harder to read. The windowed test should keep only the case that needs the whole chart: a settings path that can be neither read nor written. It should still open with the defaults and show no message.

Today ADamagedOrUnreadableSettingsFileGivesTheDefaultsAndNoMessage loops over folderInTheWay. In the damaged branch it writes "limit=7930\nband=100 80\nwindow=0 0 900 700\n", opens the chart, and checks four things: the limit choice is at kNoLimit, the band low field is empty, there is no message, and the size equals the minimum size. After RunAgain it expects the file to have been rewritten starting with "limit=none\n". The folder branch removes the file, puts a directory in its place, makes the same checks, and expects the directory to be left alone. The damaged-text half belongs with the window-free reading tests, where each bad field can be checked on its own. I still need to confirm that those tests cover this exact sample, including the band whose low is above its high and the window entry. I also need to confirm that the write-back over a damaged file is pinned somewhere, because dropping this branch drops the "limit=none" check.

I'll reduce the test to the folder case and rename it AnUnreadableSettingsFileGivesTheDefaultsAndNoMessage. There is no loop and no SCOPED_TRACE. A comment above it will say that damaged contents are read apart from the windows. One detail matters here. The old folder branch depended on the earlier iteration, or on the fixture, having already created the settings folder. On its own, create_directory on ChartSettingsFile could fail if its parent is missing. So the test first asserts MakeSettingsFolder(SettingsFolder()), and only then puts the directory at the file's name.

The checks stay the same: defaults in the limit choice, an empty band field, no message text, and the minimum size. RunAgain has to raise no message box, so a warning about the failed read or write would still fail the test. Afterwards the path must still be a directory, which shows that the failed save did not remove or replace it.